When a PDF is converted but its "Converted" line cannot be written to the log, the placed images stay where they are, and the next pass would place them again as duplicates. Such images should be taken back and the log error reported.

Right now convertOne commits the placement as soon as collectImages succeeds. It does this whether or not the step-146 AppendStringFSO call actually got the converted line into the log. If the append fails, the error probably goes through the guard and ends up in m_messages. The images are still committed anyway. The next pass then finds no converted line for that PDF and converts and places it again. So I make the commit depend on the line being in the log. In the append callback I record where the line ends (offset plus the line size plus 2). After the step, I stat the log and require it to be at least that long. The commit and anyConverted only happen in that case. Otherwise the existing else branch takes the placement back.

The version record is only a note. If AppendVersionRecord throws a RuntimeError, that failure must not roll back a line that was written, because the line still counts by its time. So I catch it inside the callback. I check on disk rather than trusting that the callback ran, because the guard may swallow a failure in a way that is unclear from here. The test replaces the log with a directory while conversion is running. It should pin down two things: no outputs remain, and an error mentioning Main.AppendStringFSO is reported.